Normalizing a quote reply costs more than it should on long replies, and it runs for every reply. Upper-casing reads a plain ASCII reply twice, once to check for non-ASCII characters and once to convert it. The ".OB" removal then copies every character through even when the reply has no ".OB" at all, which is the usual case. I want the same normalized text, including for non-ASCII replies and for replies where a ".OB" only appears after upper-casing, with the common path doing much less work, so that polling with large replies stays cheap.

Today normalizeReplyInPlace makes a full pass to OR every character together and decide whether the reply is ASCII. If it is not, it calls toUpper on the whole string. Otherwise it makes a second pass that upper-cases a-z, using a branch per character. Then the removal loop starts at index 0 and writes every character back to the same place. Until the first ".OB" the write index equals the read index, so that whole prefix is rewritten with no effect. For a reply with no ".OB", the entire loop is wasted.

I'll fold the ASCII test into the upper-casing loop and write that loop without branches: subtract u'a' - u'A' when char16_t(c - u'a') < 26, otherwise subtract 0, so the compiler can vectorize it. If the accumulated bits turn out to be 0x80 or more, I still call toUpper on the whole string. That is still correct because the ASCII letters already upper-cased stay the same under toUpper. A non-ASCII reply now pays for the in-place pass first, but such replies are the exception. toUpper can change the length, so the removal step must go on reading s.size() afterwards, as it already does with len.

For the removal I'll first find the first ".OB" and start both the read and write indices there. The prefix before it holds no ".OB", and until that point the copy keeps w equal to r, so skipping the prefix gives identical output. Later removals can still look back into the prefix through p[w-2] and p[w-3]. Those positions are the original characters, which is what the old code would have seen. The search runs over blocks of 64 positions. In each block, an OR over all positions of the three-way match is computed without branches. Only a block that reports a hit gets scanned again to find the exact index. The bounds are b + 2 < n and i < min(b + kBlock, n - 2), so p[i + 2] never reads past the end, and texts shorter than three characters simply return -1. When nothing is found I return early. That path still has to honour keepGoing, so I return !keepGoing || keepGoing(). This probably matches what the end of the function reports, but I should check it against the periodic kStep checks.

The search must run after upper-casing, because a lowercase ".ob" in the input becomes a match. It must also work on whatever string toUpper produced.

The existing test compares normalizeReply with removeObOneByOne. I'll extend it in three ways. First, put the first ".OB" at every offset from 0 to 199, written as a lowercase ".ob" that upper-casing turns into the real first match, with a later ".OB" after it. This crosses several block boundaries. Second, cover the same offsets with a non-ASCII character right before ".O" + "B", so the toUpper path is exercised. Third, add a long text ending in a bare ".O", where no block matches and the early return is taken.